SharedCpu keeps the pinned thread's handle as an unsigned long and its saved CPU mask as a byte vector. That means casts and memcpy every time pin() or restore() runs. It should hold a real thread handle and CPU set, so the code stays plain and portable and restore() reliably gives back the saved mask.

Right now pin() reads the affinity into a local cpu_set_t and copies its bytes into a std::vector<unsigned char>. It stores pthread_self() cast to unsigned long. restore() copies the bytes back into a local set with memcpy and compares thread ids by casting to unsigned long. That cast assumes pthread_t is an integer, which POSIX does not promise. The vector, the memcpy and the reinterpret_cast exist only because the header avoided pthread.h and sched.h. Including those two headers lets m_thread be a pthread_t and m_saved a cpu_set_t, both value-initialised. pin() can then write the current mask straight into m_saved, and restore() can check the thread with pthread_equal.

A small catch: if pin() fails, m_saved may already hold the mask that was just read. This is harmless because m_pinned stays false and restore() returns early. restore() can pass m_thread to pthread_setaffinity_np, since it has just checked that m_thread is the current thread. Other code should no longer need <vector> or <cstring> for this, but I should check whether those includes are still needed elsewhere. While editing I'll merge the split namespace blocks in the header and the source. A test should pin to one CPU, restore, and check that the thread's mask equals what it was before. It should also check that calling restore() from another thread leaves the mask alone.